The cases table in the HandshakePolicy WithASecretWantsItOffered test has column padding that doesn't match how the project's formatter aligns it. Any format check or reformat then touches this test. The table should be laid out the way the formatter expects, with every case unchanged.

The table of pairs in WithASecretWantsItOffered holds eight cases, four per row. Each pairs an optional offered secret with whether the policy built from "abc123" should accept it. The second column is padded wider than its entries need, for example after {"", false} and {"abc123", true}. The third and fourth columns sit one step further right as a result. This is probably the formatter's aligned-initializer layout drifting after an edit, not a choice anyone made on purpose.

I only narrow that padding so the columns line up the way the formatter produces them. I don't restructure the table or split it one case per line, because that would be a larger churn than fixing alignment. The values, their order and the loop that calls policy.check with "quorvane://localhost" stay exactly as they are. So the test still pins the same behaviour: empty, truncated, extended and wrong-case secrets are rejected, and comma-separated lists that contain the secret are accepted. No other code needs to change.